trislip-fault's help doesn't match what the tool reports. Some problems are missing from the help: a point or the hypocentre lying off the model's segments, and header lines that disagree with their rows. Users need to know these are reported, and which ones make --strict refuse the run.

The --strict help for trislip-fault names only sampling failures: a step too coarse for a subfault's shortest pulse, or slip lost. The footer says that filled-in values and sampling warnings go to standard error and trislip.json. The tool now probably also checks geometry. It flags points or a hypocentre off the model's segments, and header lines that disagree with their rows, placing each segment by its rows. The help never mentions either. I'm keeping the text in the same add_flag and footer strings rather than adding a new option. These checks behave like the existing warnings: reported by default, refusing under --strict.

The companion custom tool is getting matching wording for its --plane check, so the two help texts stay parallel. A test should pin down that an off-segment hypocentre gives a warning and still writes files without --strict, and exits 2 with nothing written when --strict is set. It should also check that a header/row mismatch shows up in trislip.json. I still need to confirm that the header mismatch doesn't trigger --strict, since the footer lists it but the --strict help doesn't.